Opening a damaged or odd help file can take the whole program down. If the path points at a FIFO or a device, the open blocks forever. A file whose directory entries loop or hold impossible values can hang or crash the help library. An entry that claims an enormous length makes us try to allocate that much before reading anything. What is wanted: only regular, well-formed help files open. An object with a bad length reads as empty, and the other pages still read. A damaged page shows the "cannot open" message instead of a blank page.

Today TChmFile::Open passes the encoded path straight to chm_open. The library opens by name and reads whatever is there. A FIFO or a link to /dev/zero is never checked beforehand, so the open can block or read without end. TChmFile::Retrieve trusts unit.length from the file's directory. It builds a QByteArray of that size up front, so a length of 1<<40 or all ones is a huge allocation or a wrapped size before a single byte is read. A short read then just truncates, and the caller gets half a page with no sign that anything is wrong.

For opening, I use the project's regular-file helper. It confirms the path is an ordinary file, keeps it open, and lets me run the directory check (ChmDirectorySound) on that same handle. Since chm_open only takes a name, I give it the helper's ReopenName for the file already checked, not the original path. Otherwise a FIFO swapped in after the check could still block the library. A simpler stat-then-open on the path would leave that window open. The directory check probably covers the chunk loops, unknown content sections and bad reset intervals. I still need to look at how it treats the control data's window size.

One hazard is only visible once the library has the file open. The reset table gives a frame size as a 64-bit value at offset 0x20. The library sizes its buffer from that in 32 bits but checks copies in 64, so any value other than 0x8000 overruns. After chm_open I read the first 0x28 bytes of the stored reset table and require exactly 0x8000 there. If the table is missing or short, the library never decompresses anything, so the file is allowed through. On failure I must chm_close the handle before returning nullptr.

For reading, the right bound depends on the object. A stored object cannot be longer than the file itself, so TChmFile needs the file size, passed in from Open. A compressed object has no such natural limit. I cap it at 16 MiB, since help pages and pictures are kilobytes. Even under those caps, I read in 64 KiB pieces and grow the buffer only by what has actually been read. That way memory tracks the bytes that are really present, not the claimed length. Any read that returns zero or less before the full length is reached means the object is damaged. I return empty in that case, not a partial page. The cap comparison uses quint64 so ~0 cannot wrap. The offset is passed as LONGUINT64.

Callers have to cope with an empty result. The help browser's loadResource should turn an empty HTML resource into the "cannot open" message for that file, escaped, so the reader sees text and not a blank page. For that it needs the path, so TChmBrowser takes it. Pictures just stay empty.

Tests should check that a missing path, /etc/hostname, a directory, a FIFO and a link to zero all fail to open without hanging. For the lengths 1<<40 and ~0 on /en/index.html, the file should still open, that page should read empty, and /de/index.html and the context topics should still work. Patched frame sizes (a high dword of 1) and bad window values in the control data should make Open fail without a crash.